Text set in a face the device lacks falls back to the browser's default face, which is a serif one on most browsers. A button's default "Helvetica Neue" shows up in Times on machines that don't have it. A font list that names no generic family should still end up in a face of the right kind, in the design view and the built page alike. The project must keep the value the user chose.

Today the stored font family goes into the element's font-family exactly as written. The live design-view test for jQuery Mobile widgets reads the computed text style and expects bare values, such as "Courier New" for the red widgets and Georgia after setting kr_fontFamily on the plain button. Any list without a generic family leaves the face choice to the browser. I'll append, when writing the style, the generic family that the first face belongs to: monospace for typewriter faces like Courier or Consolas, serif for book faces like Georgia or Palatino, sans-serif otherwise. I won't change the stored property, because the inspector should still show what the user chose and saving shouldn't rewrite projects.

Edge cases matter. A quoted "serif" is a face name, not a generic, so names have to be split on commas that sit outside quotes. Lists that already name a generic, CSS-wide keywords like inherit, and values with a function, a priority or a semicolon pass through unchanged. An empty value still clears the property. The live test now expects "\"Courier New\", monospace" and "Georgia, serif". A unit test should cover each of these cases in both design and output pages, and check that the stored value is unchanged and that an inspector change replaces the old list.